Setting a CPU-module shader parameter with a negative register index is silently dropped today, so a module that uses negative indices as its own slots never gets those values. Every index should reach the module unchanged, because deciding what an index means is the module's job.

Right now the CPU branch of Upload returns early when the module is not bound, when reg is below zero, or when setParameter1f is missing. After that it picks the call from the count alone: setParameter1f for one component and setParameter3f otherwise. That causes two problems. A negative register is discarded before the module ever sees it. And the one-float callback also gates the three-float path, so a module that provides only setParameter3f gets nothing, while a module without setParameter3f is called through a missing pointer. I am keeping only the boundCpu check and checking each callback next to the call that uses it. I am not clamping or remapping negative indices, because the module owns the meaning of an index.

The CpuModuleReceivesUploadsAndBounds test should send a 1f upload with register -3. It should then expect "1f -3 0.5;" in order, after the 2fv upload (recorded as 3f) and before the bound entry. That pins down that negative indices now reach the module.